When the reader thread queues more messages than the queue's limit allows, the oldest are thrown away and nobody downstream hears of it. Any frames inside those messages disappear from their batch, so the frames after them are placed as if nothing was missing, and no log line reports the loss. The consumer should learn, with the next message it takes, how many messages the limit dropped ahead of that message and how many frames they held. The frames should be counted the same way refused bytes are counted, so that batch positions stay correct and the overflow appears in the log.

Today push appends the message and, once count_ goes past limit_, pops the front with no trace left. pop and tryPop hand back the oldest surviving message and say nothing else. The consumer already has a path for bytes the reader refused: onDroppedBytes counts their frames and calls recordRefusedFrames, which keeps later frames in their batch positions. A message the queue limit removes never reaches that path. That is the cause of the misplaced frames.

I plan to keep a running tally of dropped messages and frames inside the queue. It lives under the mutex, and push bumps it as it discards the front. The pop or tryPop that takes the next message reads the tally out through an optional pointer and then resets it, so the loss is reported exactly where it happened. I don't want a separate counter that the consumer has to poll, because a poll cannot tell which message the loss came before. Frames are counted with data_channel::refusedFrames. That needs the frame length, which the queue does not know. So the consumer sets it from each info message, and it is stored as a relaxed atomic because the reader thread reads it while pushing. The default arguments leave existing callers as they are. A pop that times out has to report zero, not stale numbers. In consumerLoop, stepBesidePool passes the struct through to tryPop, and a nonzero count leads to onQueueOverflow. That drains the pool, logs the counts and records the frames, clamped to int. ProfileReceiver also takes a queue limit, so tests can make the queue overflow.

The edge cases are in how frames are counted within one dropped message. A batch-start message holds none. A frame whose terminator is spoilt and has the next frame glued inside it should count as two. A half frame left by a closed connection should count as one. I still need to check that refusedFrames gives exactly these counts.

The test uses a limit of 2 and pushes a batch start, frame 1, the glued 2+3, a cut frame 5, then frames 6 and 7. Popping frame 6 should report 4 messages and 4 frames. The next pop should report zero. tryPop should report the single frame that was dropped in front of it.